The built-in variable registry keeps its private entry count and name-lookup map under the names `s_count` and `s_names`. The script table and the built-in function table use the same generic names for their own private state. When these sources are compiled together, or when someone searches for or inspects one module's counter, the shared names get in each other's way. Give the registry's private count and name map names that belong to it alone. Registering, looking up, naming, counting and freeing built-in variables must behave exactly as they do now.

The registry holds a fixed array `s_table` of `RVariableRoutine` records bounded by `VARIABLE_BUILTIN_MAX`, a fill counter `s_count`, and a `CNameHashMap* s_names` that maps each record's own duplicated name to its index. All of this sits in an anonymous namespace. `Variable_BuiltIn_Add` refuses past the maximum with an internal-error message and creates the map lazily if `Init` has not run. `Find` returns -1 when there is no map or no name. `Name` and `Get` bound-check against the counter. `Free` empties the map before `ClearTable` releases the names the map points at.

The state is file-local, so by itself it is correct. The trouble is that the script loader has an anonymous-namespace `s_names` and `s_count` too, and the function table has its own `s_count`. If several of these files end up in one translation unit, which is probably the reason to care, the two anonymous namespaces merge and the definitions clash. Even apart from that, generic names make a project-wide search or a debugger watch ambiguous. I am renaming the same state in those other modules as well, to `s_scriptNames`/`s_scriptCount` and `s_functionCount`, so this file should follow the same pattern: `s_variableBuiltInCount` and `s_variableBuiltInNames`.

I could instead wrap the state in a named namespace or move it into a small struct, and either would also separate the modules. Both change every access more invasively and add structure nobody needs. A plain rename keeps each function's logic identical and matches what the sibling modules are getting, so the files read alike afterwards. `s_table`, `s_instanceRegistrar`, `s_globalRegistrar` and the `ClearTable` helper keep their names here. Whether any of those also collide with something elsewhere still needs a look before any combined build is relied on.

Every use must move to the new names with no leftover reference. If one is missed in `Add`, `Find`, `Name`, `Get`, `Count`, `Init`, `Free` or `ClearTable`, the build fails. It would not silently bind to another file's variable, because the others are renamed as well. The order in `Free` (clear the map, then release names) and in `Init` (delete and recreate the map, clear the table, run the registrars) must stay as it is. The lazy map creation and the null checks around `Insert` carry over unchanged.

Tests should show that behaviour is identical. After `Init` with registrars set, `Count` matches the number of adds. `Find` returns each name's index and -1 for unknown names or a null name. `Name` returns the placeholder `"<unknown built-in variable>"` out of range. `Get` returns null for negative or too-large ids. Adding past `VARIABLE_BUILTIN_MAX` reports the internal error and leaves the count unchanged. After `Free`, `Count` is zero and `Find` returns -1. A build that compiles this file together with the script and function table sources should also go through cleanly.